Generating a large synthetic patient set is very slow. The single big insert into Patients keeps evicting index pages from SQLite's small default page cache, so it thrashes. The fixture generator should load big patient counts quickly so that large-dataset tests and benchmarks stay practical.

PatientsSql builds one statement: a recursive CTE n(x) counting from 1 to `count`, feeding a single INSERT INTO Patients that fills many columns (MO, SS, Fam, Im, Sex, Dr, Region and the rest). Patients probably carries several indexes. With SQLite's default page cache, a single insert that touches all those indexes keeps throwing index pages out and reading them back. That is likely the cause of the slowdown at large counts.

The cheapest fix is to put a PRAGMA cache_size ahead of the WITH in the same SQL string, so the returned text still works wherever it is run with a method that accepts several statements. A negative value means kibibytes, so -2000000 is roughly 2 GB. That is a ceiling, not memory taken up front. I could split the insert into batches or drop and rebuild the indexes, but either one changes how the data is produced. Something needs to check that the caller runs the string with a method that accepts several statements, such as exec, not a prepare that runs only the first statement. A test should confirm that the patient count and contents stay the same.